The item printers (name/value pairs, dict items, call arguments, argument lists) currently write into a plain std::string, while the rest of the expression printer is moving to a shared text buffer type. Their out-parameter overloads should take that buffer instead. Then printing a whole expression tree goes through one output type, without conversions at each item, and the string-returning convenience forms keep working as before.

This header declares paired overloads for showNameValue, showDictItem, showArgItem and showArguments. One form returns a std::string. The other appends to a caller's std::string&. The expression printer is being switched to TextBuffer: showBinary, showCollectionDisplay and the join helpers such as dictItemInto now receive a TextBuffer& and call showDictItem and showArgItem with it. So the appending overloads here must take TextBuffer& too, or those calls stop compiling. I include "printing/text.h" so the type is known, and I change only the out-parameter signatures. The string-returning forms and splitKeywordArgs keep their signatures, so callers that want a string are unaffected. In the implementation, the string-returning showNameValue builds a local TextBuffer and returns out.str(), and the string-returning showDictItem and showArgItem return what it returns.

I am not keeping std::string& overloads alongside the new ones. Duplicating every printer would leave two paths that could drift apart, and the point is a single output type. Other callers of these functions still need a look to make sure none pass a bare std::string to an out-parameter. Tests should pin down that each string form's output is unchanged. Cases worth covering: a plain item, a "**" mapping, keyword arguments with " = ", and dict items with ": ".